Dial-rule decisions give inconsistent reasons. The reason from DialRules::decide reads "rule on line …" or "no rule matches…", and only the denial path in AccessControl::judge puts "dial" in front. The reason should name the dial rule wherever it is shown, not only when access control prefixes it.

Right now DialRules::decide builds its reason as "rule on line N: verb pattern" when a rule matches. When nothing matches, it builds "no rule matches; the default is allow/deny". AccessControl::judge then prepends "dial " when it denies an untrusted target. So only that one path says which kind of rule was involved. Any other consumer of DialDecision::reason gets the bare wording. The prefix also reads oddly in front of "no rule matches". I'll move the word "dial" into decide itself, giving "dial rule on line …" and "no dial rule matches…". judge then passes d.reason through unchanged.

Keeping the prefix in judge and adding it at other call sites would just scatter the same string. Whatever else reads d.reason probably deserves a look, so nothing doubles the word. Tests should pin the exact text for a matching rule and for both defaults. They should also check that a denied untrusted target reports the reason once, without "dial dial".